Comparing a chip with an image reports "La mémoire est protégée" only when bits 13..8 of the configuration word read back all come out 0. On the later flash parts, code protection is a single CP bit, so a protected chip of that kind goes unreported. Unprotected chips can also be reported wrongly. The comparison should flag protection correctly for every PIC generation.

Today compare_image decides protection with (lu.config & 0x3F00) == 0. That test fits the older parts, where the protection bits span 13..8. The recent flash parts, Technologie::flash_recente, have a single CP bit whose position the fuse layout for the family gives. For those parts the fixed mask asks the wrong question. A protected chip usually still has other set bits in 13..8, so it goes unreported, and a chip whose other fuses happen to clear those bits can be flagged by mistake. I will put the decision in a small helper in an anonymous namespace. The helper takes the Desc_PIC and the config word read back. For recent flash parts with a valid famille, it ORs the masks of F_CP0 and F_CP1 from tab_fuses and reports protection when any of those bits reads 0.

Anything else, including a missing genre or a famille outside 0..NB_FAMILLES-1, keeps the old 0x3F00 test, so the older families behave as before. If the CP mask comes out empty, the helper reports no protection rather than guessing. The test should write a protected image on a recent flash chip and check that the comparison then contains the message, and also that the comparison of the unprotected chip does not.